Popovers and context menus opened over a panel are styled once, in the opener's scheme, when they open. If the desktop switches between light and dark while one is open, it keeps the old colours while the panel under it changes. That looks broken. Any view opened over another should open in its opener's scheme and then take every later switch, children included. One opened over a tree kept dark on purpose stays dark until the person switches, then follows the person. One with no opener follows the person. Menus keep their greyed entries and panel font through every switch.

Today MenuStyle::apply takes the menu and its opener. It reads Theme::of(opener) once, applies that scheme, greys the disabled roles with the theme's primary at 0.3 opacity, and sets the panel font. MenuStyle::polishing does this for any QMenu that has a parent widget. So a menu's look is fixed when it is polished. Nothing re-applies it when SchemeFollower learns that the desktop switched. Popovers opened over a followed panel are probably in the same state: they copy the scheme on open and are then left alone.

The fix is to have SchemeFollower track these views as well as the panels it already follows. It should remember the opener so the first scheme comes from the opener, and then re-apply the person's scheme on every switch. For menus, re-applying has to redo the greyed entries and the font, not only Theme::apply. So I am changing MenuStyle::apply to take a Scheme instead of an opener widget, which lets the follower call it with whatever scheme is current. The one-shot polishing hook would then compete with the follower, so I am dropping it. I could instead re-polish on palette-change events, but that keeps two sources of truth and would let a dark opener's scheme override the person's switch. Every caller of MenuStyle::apply and polishing still needs a look so it goes through the follower.

Edge cases. A popover over a tree kept dark on purpose, like the gallery, opens dark even while the desktop is light. After the person switches to dark and back to light, it is light like everything else. A popover with no opener starts in the person's scheme. A child widget inside a popover has to change with it.

The test installs a FakeAppearance that starts light and follows a panel. It opens a popover, a popover over an explicitly dark tree, one with no opener, and a QMenu, and then switches dark and back to light. After each step it checks Theme::of, plus the Window and WindowText colours actually in the palette. For the menu it also checks that disabled Text is primary(0.3) and that the font family stays PanelFont's. It uninstalls the appearance at the end.